The every-version conversion test only covers workbooks that openpyxl, xlwt and LibreOffice wrote. It never covers gnumeric's own Excel 95 file or gnumeric's own package. Those files bring cases the others do not: a sheet named with brackets ("Tab[x]y"), a defined name that refers to it, a sum over a range of sheets, and later functions. Some of their copies legitimately read differently in gnumeric or LibreOffice than the formula's value. The test should expect, for such copies, whatever each reader gives for the untouched source, and still hold every other copy to the value.

Right now the test expects every reader to give the case's single Value, such as "n:28", for every copy. That covers our reader, the read-back model, gnumeric after `ssconvert --recalc`, and LibreOffice. The setup converts only names.xlsx into gnumeric's Excel 5 and Excel 8 files. No case in the every-version test has a sheet whose name holds brackets, so nothing there checks that "Tab[x]y" survives as 'Tab[x]y' in the binary copies and as Tab_x_y in the package copy. I'll have SetUpTestSuite also convert later.xlsx to gnumeric's biff7 file (later5.xls) and to gnumeric's xlsx (later-gn.xlsx). Then I can add cases for C1 (the range of sheets), C2 (the bracketed sheet) and C3 (SUM of the defined name TabRef).

A single expected value doesn't fit these cases. By the case comments, gnumeric reads a range of sheets in its own Excel 95 files differently. So the Excel 5 copy of later5.xls C1, which carries the source's tokens, reads in gnumeric the way the source itself reads. That is not a bug in our writer. The honest expectation is "same as the source in that reader". The same goes for LibreOffice: it computes none of the functions that a file calls through external names. Copies that keep those names should match whatever LibreOffice shows for the source. I considered hardcoding per-reader values, but that would tie the test to each reader's current quirks. Comparing against the source keeps the claim narrow: our copy adds no difference of its own.

To make the comparison, every source also has to go through each reader. I'll give each source a symlink of its own ("source-" plus the name with dots replaced, keeping the extension) so its outputs don't collide with the copies' outputs in the shared `all`/`recalculated` lists. I'll factor the ssconvert recalc step into a small lambda so sources and copies share it, and keep an `origin` map from source to its link so its index can be looked up. I use create_symlink and check existence first, because the suite directory is shared and the test may run again within it.

On the case struct I'll add two bitmasks over the version index. LikeSource marks copies that hold what the source holds, either its tokens or its cached value; there every reader should give what it gives for the source. GnumericLikeSource is for functions only gnumeric lacks, so it relaxes only gnumeric's expectation. A small enum (InPackage, In97, In5, In4) keeps the case table readable. Both masks default to 0, so the existing cases keep the plain value check unchanged.

The assertions then go through one helper. It returns SeenValue from the source's read in that reader when the mask applies, and the case's value otherwise. For Kept and Lost copies, our own value and the read-back use the LikeSource bit. gnumeric uses the OR of the two masks, and LibreOffice uses LikeSource. Lost copies still expect blank when the mask does not apply. The source's SeenValue is read with excel4 false, since sources are never Excel 4 files.

The new cases pin down several things. C1 of later5.xls keeps SUM(Main:Lookup!A1) in the package, 97 and 5 copies and keeps its value in Excel 4, and the Excel 5 copy reads as its source does. The gnumeric package behaves the same except that Excel 5 is Kept. C2 writes Tab_x_y in the package and 'Tab[x]y' in the binary copies. C3's defined name survives in all but Excel 4.